ASCII lowercasing is written out again and again across the codebase: the HTTP server code keeps its own private helper, and the profile-mode, filter-name, TIFF-compression and tool-word parsers each inline the same loop. The server's case-insensitive comparisons should use one shared lowering routine, so that every place folds case the same way.

This server file keeps a private `lower_byte` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. `equal_ignoring_case` (used for header names, probably) and the literal-character branch of `match_pattern` both call it. The shared text helpers now provide `lowered_ascii(char)` with exactly the same rule, plus string overloads. So I can drop the local copy, include "base/text.h", and call `lowered_ascii` in both places. I don't want to leave a second definition that could drift from the shared one.

Behaviour should stay the same. Non-ASCII and high bytes still pass through unchanged, and the length check in `equal_ignoring_case` and the `j >= text.size()` bound in `match_pattern` stay as they are. A test should pin down that mixed-case header names compare equal, that bytes outside A–Z are not folded, and that pattern matching is still case-insensitive and still fails when the text is too short.